The GTK app window source has drifted from the project's formatting style. The string concatenation in `transport_script` is wrapped awkwardly, and there is a stray doubled blank line between `evaluate_script` and `on_decide_policy`. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In `transport_script`, the returned JavaScript is built by concatenating literals with `handler`, `script_string(key)` and `script_string(kPostFunction)`. The line breaks fall in places the formatter would not choose. `script_string(key)` starts a new line, and `script_string(kPostFunction)` sits alone on its own line. I am re-wrapping the expression so each line fills up to the column limit. The concatenation order and every literal fragment stay exactly the same, so the generated script is byte-for-byte unchanged.

After `evaluate_script` there are two blank lines before `on_decide_policy` where one is enough, so I am deleting one. I could hand-edit only these spots, but running the formatter over the whole file is better because it guarantees the result matches the check. Nothing else in the file should move.

Neither edit changes behaviour, so no test change is needed. An existing test that compares the `transport_script` output would probably still pass, and that is worth confirming.